The `gsa` batch command can only vary the nine classic inputs (N, Cab, Cw, Cm, LAI, the sun, view and azimuth angles, hotspot). It ignores the pigments and constituents of the newer leaf models: Car, Anth and Cbrown with prospect-d and prospect-pro, and Prot and CBC with prospect-pro. So those models cannot be analysed for the parameters that set them apart.

Wanted:
- `--range Car=2:15` and similar work when the chosen leaf model reads that parameter.
- The same range is refused clearly when the model does not read it, or when the parameter is also held with its own option.
- The indices can be written as HDF5 (`.h5`) as well as CSV, both from `gsa` and from `gsa-merge`.
- Shards stay CSV.

Today `GsaRequestFrom` builds `spec.model` with `lut::HeldSpec` and sends every `--range` to `ReadRange`. It then checks each of `spec.model.ranges` with `lut::RangeProblem`, plus its own lo == hi test. That test stops at the lookup table's parameters, because `ranges` is indexed by `lut::Parameter` and holds only the classic nine. A newer leaf model's Car or Prot has no slot there, so there is nothing to put a range into. The analysis itself is being widened to `gsa` inputs: `gsa::HeldAnalysis`, `gsa::kInputCount`, `gsa::InputRange`, `ModelReads`, and `SettingsText` now looping over inputs and naming `leaf_model`. The command line has to follow.

I will add `ReadInputRange` as a wrapper rather than stretching `ReadRange`. `ReadRange` works on a `lut::TableSpec` and is probably shared with the table commands, where Car has no meaning. The wrapper first looks up the name with `gsa::InputNamed`. Three cases go straight to the old path: text with no '=', a name that `gsa::InputNamed` does not know, and a table input that the leaf model reads. Every existing message therefore stays as it is. What reaches the new path is either a newer parameter or one the model does not read. A name the model does not read is refused, naming the model through `leaf::LeafModelName` and pointing at `--leaf-model`. Beyond that I refuse a second range for the same name, and a range given together with its held option (`--Car`): a parameter either varies or is held. The lo:hi text is parsed with `ParseNumberText`. If either end fails, the message gives the example Car=2:15 and asks for a decimal point.

The bounds checks move to `gsa::InputRangeProblem` and run over all `kInputCount` inputs. The local lo == hi check goes away, so the empty-range rule now probably lives inside that function; I should make sure it does. `VariedNames(spec)` replaces the hand-built list of `lut::kParameterNames`, so the newer inputs are named in the output too.

For output, `OutFrom` gains a `sharded` flag. A shard's outputs must stay `.csv`, because `ReadShard` parses text. Any indices file may be `.csv` or `.h5`, as decided by `gsa::IsIndicesFileName`. `RunGsa` calls `gsa::WriteIndices`, which dispatches on the extension. `gsa-merge` passes `false` and now checks that each shard argument ends in `.csv`, so that handing it an `.h5` by mistake gives a usage error instead of a parse failure deep inside `MergeShards`. The help texts change to match: the `--range` list names the new parameters and the models that read them, `--out` names both formats, and the description says that HDF5 keeps the settings as attributes.

Edge cases to keep in mind:
- The held value of Car still comes from `--Car` through `LeafParametersFrom`, and `HeldAnalysis` must carry it.
- With the classic model, `SettingsText` skips the inputs the model does not read and leaves out `leaf_model`, so classic files stay byte-identical.
- The minimum of two varied inputs now counts the newer ones as well.

The GUI sensitivity window also moves to `gsa::GsaSpec` and gains labels for the new inputs.

Tests should pin down the following:
- prospect-d with Car=2:20 gives an ST above 0.05 at 500 nm and below 1e-3 at 900 nm.
- prospect-pro with Prot gives an ST above 0.05 at 2180 nm and below 1e-3 at 800 nm.
- `--range Prot=…` under prospect-d, a duplicate range, and `--range Car` together with `--Car` are all refused.
- `--shard` with `--out x.h5` is rejected.
- A `.h5` round trip through `ReadIndices` matches the CSV.